The equaliser chain's wet path is incomplete. The harmonic stage, which follows the detected pitch and takes its low-shelf depth from the EQ mix, never runs. The harmonic display values are always empty, so the editor has nothing to draw. The loudness compensation gain is never computed or applied, so the wet signal's level drifts as the filters cut. I want the harmonic stage to run after the presence stage and the compensation ramp to run after the resonance stage. The display and compensation readouts should report what was actually applied, so that mix changes stay level-matched and the UI tells the truth.

Right now `processTonalStages` runs the low cut and the presence stage, then throws away `eqMixPercent`, `pitchHz` and `pitchConfidence` through `juce::ignoreUnused`. The comment there says the harmonic stage belongs in that spot. `processResonanceAndCompensation` runs the resonance stage and also ignores `mix`. So the `CompensationGain` member is only ever reset to its default and never filled in. `getHarmonicDisplayValues` returns a default-constructed struct. `maximumBlockSize` is stored in `prepare` but nothing reads it, so I can drop it.

I'll add a `HarmonicStage` member between presence and resonance. It gets prepared and reset alongside the other stages, and each block it receives the pitch, the confidence and a shelf depth. The depth mapping is a small pure function, so I'll make it static on the chain where a test can call it directly. At or below 100 % mix it gives a deepest cut of -8 dB from a -10 dB threshold. Between 100 % and 125 % it interpolates linearly to -24 dB for both values, reached at 125 %. I compute u as (mix/100 − 1)·4 and clamp it at zero only from below. I still need to check the mix parameter's range to confirm 125 % really is its maximum, because nothing in this function stops the values going further past that point.

I want the compensation in its own `LoudnessCompensation` object. I'm not keeping the bare `CompensationGain` struct in the chain. The object owns the applied gain, so `reset` clears it and `getCompensationGain` forwards to it. The struct definition moves out of this header, probably into the compensation header, and the getter's callers should keep compiling unchanged. The compensation has to see the filters after this block's update. So I'll collect them into a fixed `FilterSet` after `resonance.process`: the four harmonic bells, then the harmonic low shelf, then each resonance bell, each with its shape, frequency, Q and current gain. A `jassert` that the slot count equals the set's size guards against a band count changing without the array changing too. The harmonic penalty is computed from the mix and the harmonic gains in the display values, so both readouts use one source.

Each harmonic band and the shelf carry an enabled flag into the filter set. That only means something if a disabled band really does nothing. In `DynamicBand`, `computeTarget` will return 0 when the band is disabled, and `applyCut` will set the peak filter to neutral and return early. That way a band switched off mid-stream doesn't keep stale coefficients that would be applied again once it is enabled. While in that code I'll run the band and full-band envelopes through a single `processPair` call.

For edge cases I need to think about: a pitch with low confidence, where the harmonic stage itself decides how to respond; a band frequency above the ceiling, which `computeTarget` already treats as zero; and mix at exactly 100 %, where u is zero and the depth must equal the plain -8/-10 pair. The display getter reads the stage's current state, so before any processing it should report whatever the freshly reset stage holds.

Tests should pin down `shelfDepthFor` at 100 %, 125 %, a midpoint such as 112.5 % (expecting -16/-17), and a value below 100 %. They should check that the filter set's ordering and count match the bands. After processing a pitched tone, the display values should show a non-zero fundamental and harmonic frequencies. A disabled band should leave its filter neutral and report zero gain. After `reset`, the compensation gain should read back at its defaults.